Department names longer than a short fixed length do not come out of the directory database reliably. A name of around 1500 bytes, for example 500 CJK characters, should still load, then be cut to the usual 49 characters like any other long name. Today it probably arrives truncated mid-character, or the row is lost. The database access should also return text columns of any length whole, report NULL separately from an empty string, detect column types, and give a readable error for a bad query. Malformed or out-of-range integer text must be rejected rather than silently accepted.

The reader test for long department lists covers names of 60 and 62 bytes: one pure ASCII and one that starts with a multibyte character. Both are cut to 49 wide characters in `DeptName`. Nothing covers a value long enough that the driver must return it in more than one piece. My guess is that the current fetch path reads each text column into a single fixed buffer. That cuts a longer value short, possibly inside a UTF-8 sequence, so the later conversion to wide text fails or produces garbage. I need to check the current binding code, but the symptom matches.

The fix I want is to pull the ODBC handling out of the reader into its own session and cursor layer. `OdbcSession::Open` takes a connection string and returns an error text. `Query` gives a cursor that describes its columns with a `ColumnKind`, finds a column by name without regard to case, and fetches row by row. `GetText` keeps calling for further parts until the driver signals the end, appends each part, and sets an `isNull` flag when the indicator says NULL. Growing the fixed buffer would only move the limit. Fetching in parts is the approach ODBC itself supports, and the reader then has one place that does it correctly. Integer parsing moves into `ParseIntText` with explicit bounds, so the reader's type check on columns uses the same rules everywhere.

The edge cases to cover are these. A value that is an exact multiple of the part size must not lose or repeat bytes. Multibyte characters split across parts must join back correctly, which works if I append the raw bytes and convert only at the end. A NULL must differ from an empty string. An out-of-range column index must return false, not crash. `Fetch` needs three distinct results for a row, the end of data, and an error. For `ParseIntText`, the exact lower bound must be accepted, one past the upper bound rejected, and a decimal or an empty string refused.

The reader itself has to switch over to the new session. I must also make sure the header is part of the build and the test target.

In the reader test I add a third department of 500 "部", which is 1500 bytes, and expect three departments, the third being 49 × L'部'. A second test talks to the session directly. It uses a 2800-byte name built from 700 pairs of "部" and a digit, so that part boundaries fall at varied offsets. It also inserts a NULL row. The test checks that DeptName is kText and SortID is kInt16, that "sortid" resolves to index 1, and that the whole string comes back intact. It checks that the NULL is flagged, that index 7 fails, that `Fetch` returns 0 after the last row, and that a missing table gives a non-empty error. The `ParseIntText` bounds checks go in the same test.